When no dialog hook is installed, a message box falls back to a line on stderr that reads "caption: text". The line does not say which program wrote it. A text that already ends in a newline also leaves an empty line after it. The fallback should look like other terminal messages: led by the program's name, with no stray blank line.

With no hook set, messageBox prints caption and text to stderr as "%.*s: %.*s\n" and returns the default button result. Nothing in that line names the program. If the text ends in '\n', as callers probably often pass it, the format's own newline adds a second one, so an empty line follows. The log writer is being changed to prefix each line with program_invocation_short_name, and the service's usage and error output takes its name from the same source. The fallback box should follow that convention so a console user sees one consistent form.

I'll use program_invocation_short_name directly, which needs <cerrno>, rather than passing a name down from main. Before printing, I'll strip exactly one trailing '\n' from the text. An empty text stays empty, and a text ending in two newlines keeps one. A test should capture stderr, check the "name: caption: text" form, check that a text ending in '\n' gives exactly one line, and check that the fallback result is unchanged.